When a settings file is refused for its size, the message shows sizes as bytes plus a rounded MiB figure. A size just over or under a whole MiB reads as exactly that MiB, which can look identical to the limit. Such sizes should say "just over" or "just under" instead.

Today the size text for a refusal is built from one of two entries: page.bytes, or page.bytes_mib when the MiB figure is worth giving. That figure is rounded, so a file a few bytes past a whole MiB shows "(N MiB)". In page.too_large that number sits beside a limit that may also be stated in MiB, and it reads as if the file equals the limit yet was refused. The byte counts differ, but the reader's eye goes to the MiB figure. I would rather keep the rounded figure and mark its direction than print more decimals, which clutter the message and would still collide at some precision.

So I add two entries, page.bytes_over_mib and page.bytes_under_mib, for a size that rounds to a whole MiB without being one. I document them in the comment describing {size} and {limit}. Japanese needs matching entries, using 強 and 弱 after the MiB, with no space before the particle as before. The code that picks the entry still needs a look: it has to choose these two when rounding lands on a whole MiB and the exact byte count does not. Tests should pin sizes one byte above and below a whole MiB, an exact whole MiB, and a non-whole figure.